The main window's widget setup is hard to follow. All of its widgets are built in one long function, and their member declarations in the form class do not match the panels they sit in. The view's markers, the dividers, the tab icons and the residual label are declared at the end of the list or in the georeferencing section, far from the panels they belong to. I want both the declarations and the construction organised by panel, so each widget is easy to find along with the code that makes it. The window must look and behave exactly as it does now.

Today TForm1::CreateWidgets builds the whole client area in one pass. It makes clientArea and the three panels, then the view in Panel3, then the lower strip in Panel2, then the map list, the point panel and the status bar in Panel1. Only comments such as "The view and what lies over it" separate these sections. The member list in the header follows none of this. SCStatusBar1 sits among the lower strip's widgets, StringGrid2 comes right after StringGrid1, and Panel4 sits with the big panels. The markers, dividers and ImageList1 trail at the end. WarpNorthUp1, ImportGeoreferenced1 and ResidualLabel live in the georeferencing section, even though they are ordinary menu and panel widgets, and only their creation is GDAL-specific.

I plan one builder per panel: CreatePanels, CreateView, CreateLowerStrip, CreateMapList, CreatePointPanel and CreateStatusBar. CreateWidgets becomes a short sequence that calls them. I keep the steps that span several panels in CreateWidgets itself. Those are the event filters on SCMaskEdit1 and SCMaskEdit2, resizing clientArea to the design size, and the first LayoutClient. The header then gets one group of members per builder, each with a short comment naming the builder that fills it. Within a group, members follow creation order, so Image2 comes after SCScrollbar1 and StringGrid2 after the two file fields. The georeferencing members move into the menu group and the point-panel group, and the comments say that CreateGeorefCommands still creates them.

I choose member functions on the class rather than separate panel classes or a Designer form. The rest of the form, including the georeferencing code, reaches these widgets directly as TForm1 members, and each objectName must equal its member name. Splitting them into sub-objects would mean rewriting every access for no gain. Keeping the existing single function with better comments would not fix the header, and the header is where readers look first.

The main risk is order. Widgets created in the same parent stack and take focus in creation order, so the builders must run in exactly the order the sections ran before. I put a comment in CreateWidgets saying so. One small step has to be split. A loop currently sets both scrollbars to -100..100 at 0 after the horizontal one exists. I move that into a StartAtZero helper that each builder calls for its own bar, so the vertical bar gets its range a little earlier. That should not matter, because the signals are probably connected later in WireEvents, but I still need to check that nothing listens at that point. I also move the teal progress bar setup into a TealProgressBar helper, so that CreateLowerStrip reads as a list of widgets. It keeps the same range, hidden text, palette and style sheet. Reordering raw-pointer members with nullptr initialisers, and std::array members with value initialisation, changes nothing at runtime, unless a constructor initialiser list depends on declaration order. I should check that.

The private section declares CreateMenu first and then CreateWidgets and the new builders, matching the order the window is assembled. CreateGeorefCommands, BuildMarkers, WireEvents and LayoutClient keep their jobs, and only the comments point readers to them.

A test should build the form and check several things. Every named widget should have the same parent and the same position among its siblings as before. The tab focus chain through the point panel should be unchanged. Both scrollbars should start at 0 in -100..100. Image2 and SCProgress1 should be hidden. The progress bar should keep its teal highlight and style sheet. After the first layout, the client area should be at the design size. A GDAL build should also still show the two File > Map commands and the residual label.